Stopping a take no longer ends it at once: the recorder now keeps capturing a post-roll, or waits for the device to close, before the take is complete. The item-list Enter handling, the stop forced by a list load or folder change, and the device-loss notice still act at the moment of the stop. They can save a take that is not finished, or report before it has closed. Each take should be saved whole, to the item it began on. An Enter pressed while the previous take is still finishing should start the next take for the item selected at that moment.

Today `OnItemListKeyDown` handles Enter by calling `ToggleRecording`. If no take is running afterwards, it calls `autoSave` straight away. If it has just started one, it sets `take_begun_with_enter`. `StopAndSaveRunningTake` also toggles and saves in one step. `OnRecordingDeviceLost` returns early when `StopAtDeviceLoss` reports false. Otherwise it builds the "录音设备已断开" text, auto-saves if the take was begun with Enter and `record_buffer` has data, and shows a box saying where the take went or that it stays in memory. All three assume that once the toggle returns, the take is over and `record_buffer` holds its final contents.

That assumption no longer holds. `RecordingState` now has a `Closing` value: the take is stopped, but the post-roll is still coming in or the device is still closing. A save made right after the toggle would write a take cut short at the stop. The same applies to device loss. The take ends on the recorder's schedule, so the notice and the possible auto-save belong after it has closed.

I'll record the intent at the stop and act on it when the recorder says the take has closed. Enter on a running take, and the forced stop, set `save_when_closed`. A new `OnTakeClosed` handles that moment. If `closed_by_loss` is set, it clears that flag and runs the old loss report, moved unchanged into a `reportDeviceLoss` helper. Otherwise it calls `autoSave` when `save_when_closed` is set. Either way it clears `save_when_closed` so the next take starts clean. `OnRecordingDeviceLost` then only calls `StopAtDeviceLoss`. The other route the code suggests is to wait inside the Enter handler until the take closes. That would freeze the window for the whole post-roll, and the recorder is already watched on a timer, so I won't do it.

Enter during `Closing` needs its own meaning. The user wants the next take, and it should belong to what is selected when the key is pressed, not when capture really begins. So I store `queued_take`, `queued_item`, the occurrence from `occurrenceOfRow` and the row (-1 when nothing is selected), then toggle. Further Enters while a take is queued are ignored, so one keypress never turns into two takes. The queued take should also count as begun with Enter so it gets auto-saved. This branch does not set `take_begun_with_enter`, so where the queued take actually starts still needs a look to confirm that.

A list load or folder change cannot wait for the post-roll, because the target changes now. `StopAndSaveRunningTake` therefore sets the flag and toggles. If the take is then `Closing`, it drops any queued take and calls `FinishClosingTake` immediately, which saves the take where it began. This branch also covers a take that was already closing before the call. `ConfirmClose` needs the same early finish, and the header comments need to describe the deferred save.

Tests should pin down several things:
- After Enter stops a take, nothing is saved until the take closes, and the file then goes to the item the take began on even if the selection has moved.
- Enter during closing queues exactly one take, tagged with the item, occurrence and row at the keypress.
- `StopAndSaveRunningTake` saves before returning and cancels a queued take.
- A device loss shows its box only after closing, and auto-saves only for an Enter-begun take that has data.
- `save_when_closed` is false again after every closure.